F1 in the main window opens the notice whatever Shift, Ctrl or Alt are held, yet each toolkit front end still works out and passes a shift state that nothing needs. The Qt front end also repeats the same small UTF-8 string helper in several of its files. The wanted result is less duplicated, simpler front-end code with the same visible behaviour.

The Qt main form's event filter catches F1 on any widget inside the form. It builds a modifier mask with the local shiftBits helper and passes that mask to logic_.keyDown. The logic never reads that mask, and its test loops over several shift combinations only to show they all give the same result. The Win32 window has its own version of the helper, shiftState. I am dropping the shift argument from keyDown, deleting both helpers, and cutting the test down to plain F1, F2 and 'A' calls. Any other caller of keyDown probably needs a look so that nothing still passes a second argument.

Each Qt file also defines its own qText, which turns a std::string_view into a QString through fromUtf8 using an explicit length. The main form, ComputerPicker and the login form all carry identical copies. I am moving it into one shared ui/qt/q_text.h and including that header in each file. I am not making it a member of any class, because every use is a free call from a different file. Behaviour should not change, so the existing captions and F1 tests are enough to cover it.